Each test file repeats the same setup boilerplate. Each one defines its own copy of a file-reading helper and calls pinTestEnvironment() in its own initTestCase slot. The window-based tests also rebuild the same settings, company, window and watchdog fixture in every file. We want one shared place for these, so the tests stay short and consistent and a new test cannot forget to pin the environment.

Right now the export test declares a local readBytes in its anonymous namespace. It opens the file read-only and returns an empty QByteArray on failure. It also has an initTestCase slot whose only job is calling pinTestEnvironment(), and it ends with QTEST_MAIN. The case-file, bad-input and file-command tests hold near-identical copies of that helper, some with a writeBytes as well. The real cause is that environment pinning is opt-in per test class, and small file helpers are copied from file to file.

For this file, I'll import readBytes from the shared TestData support header with a using-declaration, so the golden() helper and the retry test keep calling readBytes unchanged. I'll drop initTestCase and replace QTEST_MAIN with a project main macro from a testmain header. That macro should pin the environment once before any test runs, which is better than a base class each test must remember to inherit. I still need to confirm that TestData::readBytes also returns empty bytes on a failed open, because the golden comparisons depend on that. The byte-for-byte golden-file comparisons stay as they are and act as the check that nothing drifted.